The format-six note window hard-codes the "AR PL UMing CN" font family. On machines without that font, the Chinese labels fall back unpredictably or render badly. The window should use the application's standard screen font for Chinese text at the same 10.5-point size, like the other note windows.

Right now the Svrek6 constructor takes the widget's current font, forces the family to "AR PL UMing CN", sets it to 10.5 points and applies it. That ties the window to one Linux font package. Where that font is missing, Qt picks some substitute, and the Chinese captions may render differently or wrongly. The shared header platform/ui/chinese.h probably already offers a screenFont helper that chooses a suitable CJK family for the platform. I'll call screenFont(10.5) so the size stays the same while the family choice moves to one place. I'd rather not keep a per-window fallback list, because it would drift from other windows that likely have the same hard-coded block.

I should check how screenFont builds its font. Copying the widget's existing font keeps attributes like weight, and the helper may not. I should also search other note windows for the same four lines and switch them too. A test should check that the window's point size is 10.5 and that its family equals whatever screenFont returns. It should not check for a literal family name.